When building the hkl reflection list fails because the space group can't be set up, the caller gets no signal. It carries on as if a list had been produced. Callers need to be able to tell failure from success, so they can stop or react instead of using a stale or empty list.

Right now hkllist builds a temporary SgInfo with MakeSgInfo from the current dataset's symbol, symsource and volchoice. If that returns nonzero, it calls showsgerror, frees the struct and returns silently. Otherwise it resets nrefl[iset] to 0, runs Simple_hklList and frees. Because the function is void, its callers can't distinguish the two outcomes. On failure nrefl[iset] is not even reset, so whatever count was there before stays and could be mistaken for fresh results.

I'll make it return bool: false on the MakeSgInfo failure path, true after the list is built. Checking nrefl afterward isn't a good substitute, since a valid space group could in principle yield zero reflections and the failure path leaves the old value. Every caller still needs a look to decide whether to act on false, and any declaration in a header has to change too. A test should feed an invalid space-group symbol and expect false with nrefl untouched, and a valid one and expect true.